The runtime test RequestErrorsUseTheTemplates also carries a case for a streamed response that fails partway through the read. That case concerns streamed reads, not request error templates, and it blurs what the test is about. The test should cover only how request failures are worded, and the stream read case should be checked elsewhere.

Right now RequestErrorsUseTheTemplates registers a "/broken" handler. It replies with a StreamSpec of two chunks and a failure index of 1. The test then expects a GET to produce "Error reading streamed response for GET /broken: Stream read error". The other handlers in the test cover a host that is down, a send that fails, and the waits around them. A stream that breaks after it has started is a different concern. It sits between the wait-sequence check and the unconvertible-body check, where it looks like part of the template checks even though it is not. Other test files are being split the same way: the described-API checks move into a fixture, and the NUL checks move into the edge-case tables.

I will drop the "/broken" handler and its assertion here and change nothing else in this test. The other handlers, the waits expectation and the count read via f.Sent(EntryKind::SendRequest) before the unconvertible request do not refer to "/broken", so they are unaffected. Before I finish, I still need to check that a streamed-read failure, and that exact message, is covered by a test focused on streamed responses. If no such test exists, this behaviour would lose its coverage.